The header that declares ShapeTreeContext and ShapeTreeParser does not follow the formatting used elsewhere in the codebase. Its inline constructors have empty bodies written on the same line, and a trailing comment is padded with extra spaces. It should be brought in line with the formatter's style so that automated format checks stay clean and later diffs carry no whitespace noise.

In this header, the constructors of ShapeTreeContext and ShapeTreeParser end their initializer lists with an empty body written as `{}` on the same line. The trailing comment on `slideNumber` also has three spaces before it. The formatter the project uses wants the braces of those bodies on their own lines and a single space before that trailing comment. The sibling headers for TableParser, ShapePainter and TextPainter get the same treatment, and the source files get include sorting and continuation alignment. So the fix here is to reformat only, not to restructure anything. Writing the constructors out of line or merging the braces by hand would just drift from what the tool produces again.

Nothing about behaviour changes. The members, their defaults and the initializer order all stay as they are, so there is nothing new to test. What I should check is that the build still compiles and that running the formatter over the file again leaves it unchanged.